The test for the inventory report's spreadsheet only spot-checks a few cells of the "Animais" and "Resumo" sheets. A wrong column, a wrong sort order in the summary blocks, or a stray extra cell would still pass. The male fixture animal also leaves most of its columns empty or equal to a neighbouring column, so swapping type and category, or birth date and entry date, cannot be caught. I want the test to pin down every cell of both sheets. Each fixture animal that fills a column should carry a value that could not be confused with the column beside it.

Today the planilhaLida test reads the exported file back and asserts on scattered cells. It checks the three title lines, with "Cliente" only matched by prefix, and the first and last headings. It compares a concatenated string of twelve columns of row 5 and only the number, the sex and the calf cell of row 6. The values of H5, I5 and K5 are checked, along with the date and time serials of F5 and Q5. On the summary sheet it checks the first block in detail, then loops over cells whose text is "Total" and expects six of them, each with 3 beside it. Everything in between is unverified: the other five summary blocks, their ordering, and most columns of the male.

The fixture shares the blame. Animal 9 has no chip, no colour, no birth date, zeros for ECC and weight, no observation and no responsible person. So even a full comparison would not tell apart columns that come out empty for him. I'm giving him a chip of 983, colour 2, birth date 2014-08-03, ECC 2.5, weight 520, quality score 4, observation 'OBS 9', responsible 1 and collector 3. His birth date differs from his entry date, and his type differs from his category. His calving category stays NULL and his calf flag stays set, so the rule that the calf shows only for a female is still exercised. Animal 11 keeps its mostly empty row for the null handling. The header comment on the fixture gets a sentence saying why the first two rows are filled this way.

Rather than adding more single-cell asserts, I'll state the whole expected sheet as a table of rows and compare it with one call that reports all differences at once. I'm relying on a whole-sheet comparison on the reading side, written diferencas here. Whether it already exists and how it marks cell types still needs a look. In this notation a leading "#" marks a number and "@" a date. A time is a date-time on 30/12/1899, since spreadsheets store it as a fraction of that day 0. Trailing empty cells are simply left off the row. This also replaces the six-totals loop, because every "Total" row is spelled out.

The summary blocks need care in the expectations. Each block has a title, a heading, one row per group and sex with the animal lacking the group first, the total, and an empty spacer. Outside the age block the order is by group text, so in the calving-category block the two empty groups appear as F then M before PRIMÍPARA. Ages keep "25 - 36" ahead of "+120". Animal 11's NULL ECC, weight and score still export as numeric zeros, which the old test also asserted for H7, so those cells are "#0". The client line is now matched exactly as "JOÃO DA SILVA".

The cell comparison does not cover styling or merges, and it may not separate an empty cell from an absent one. So I keep the merge checks for A1:T1 and A5:C5, the border and fill of L4, and the "#,##0.00" format suffix for ".ods". I also keep the type checks that L6, F7 and P7 are empty and H7 is a number.

The test should end up pinning down every cell of both sheets for both file formats it loops over. The remaining asserts cover style, merges and cell kinds. The file-name check and the single-workbook expectation before it stay as they are.